The simulated mux repeats the same bring-up sequence (open the terminal, place the link, start the device thread) and the same teardown sequence, in reverse order, across start, stop, unplug and replug. Four copies of these steps will drift apart: a fix to the teardown order or to failure cleanup can land in one place and be missed in another. I want each sequence to live in one place, shared by all four entry points. Observable behaviour must stay exactly the same, including return values, failure cleanup and the started and plugged flags after each call.

Today `start()` opens the terminal, places the link, closes the terminal again if placing fails, then starts the thread and sets both `started` and `plugged`. `replug()` repeats the same steps after its own teardown. Teardown (stop the thread, remove the link, close the terminal) appears three times: in `stop()` under an `if (impl_->plugged)`, in `unplug()` after an early return on `!started || !plugged`, and in `replug()` under another plugged check. The steps are identical, but each copy resets the flags in its own way, so it is hard to see that they agree.

I'll move both sequences onto `Impl` as a pair of private helpers. The bring-up helper does the open/place/start chain, with the same terminal-closing cleanup on failure, and sets `plugged` only on success. The teardown helper returns early when not plugged and clears `plugged` at the end. Making teardown check `plugged` itself lets every caller drop its own guard. `unplug()` then only checks `started`, `stop()` calls teardown and clears `started`, and `replug()` becomes teardown followed by bring-up. I keep `started` out of the helpers because it is a lifecycle-level flag owned by `start`/`stop`, while the helpers only describe the device being physically attached. Putting the helpers on `Impl` rather than on the public class keeps the header surface unchanged apart from the declarations inside `Impl`.

I need to confirm the flags come out the same. In `start()`, `plugged` is set inside bring-up and `started` right after, as before. In `stop()`, if the device was already unplugged, teardown is a no-op and `plugged` stays false, which matches the old unconditional reset. A failed `replug()` still leaves `started` true and `plugged` false, so a later `stop()` skips teardown just as it did. Every caller still holds the `lifecycle` mutex, and the helpers take no lock of their own, so nothing about locking changes.

Tests should pin the lifecycle around the edges. A `start()` whose link placement fails should return false and leave `started` unset. `unplug()` before `start()` and a second `unplug()` should both be no-ops. `replug()` after `unplug()` should bring the port back. `stop()` after a failed `replug()` should not try to tear down again. `replug()` on a stopped mux should return false.